On POSIX the CLI installer already turns Ctrl+C and a termination request into a clean stop between two services. A hang-up does not get that treatment. If the terminal is closed or an ssh session drops, the process can still be killed partway through a service, between its delete and its create. That leaves the machine missing a service. A hang-up should behave like the other interrupts: finish the service in hand, then stop.

Right now catchInterrupts installs the same sigaction handler for SIGINT and SIGTERM, and interrupted() reports whether one has arrived. The install loop then stops after the current service. SIGHUP still has its default action, which ends the process at once. On a remote session that can happen mid-service. The fix is to register the same handler for SIGHUP too. I don't want a separate code path: a hang-up means the same thing as the other two, so it goes through the same flag. The header comment on catchInterrupts should mention the hang-up as well.

The existing test, interruptStopsAfterTheServiceInHand, calls process.terminate(), which only sends SIGTERM. I'll make it data-driven with a signal column that covers SIGTERM, SIGINT and SIGHUP. The signal gets delivered with ::kill on the process id, which needs the csignal and signal.h includes. The test should check that kill returns 0 and then keep the existing assertions: a normal exit, the slow service replaced, and the next one not started. The timing stays as it is. The signal is sent once the backup exists, while the 1500 ms stop of the first service is running.

Alongside this, prepareStreams ignores SIGPIPE. A vanished reader then becomes a write error with exit status 2 rather than a signal death, which a separate export test checks.